Users cannot follow how a spectral band changes over time. Nothing records successive spectra, and there is no way to build such a series from saved files. The app needs a Time Series panel that can be shown from the View menu, plus a Tools entry for building a series from files.

The menu-order test in MainWindowTest pins the exact sequence of object names in each menu. Tools currently holds calibrate_action, find_peaks_action, simulated_type_menu and a trailing separator. View holds toggle_dark_mode_action, fps_action and scroll_to_spectrum_action. Once the main window builds the time-series dock, both menus change. I place "series from files" before simulated_type_menu with insertAction, which keeps it grouped with the other tools and ahead of the submenu. I don't append it after the trailing separator. The dock's own toggleViewAction goes at the end of View, after a new separator, so it stands apart from the display toggles.

The test has to state these positions exactly. For Tools that is series_from_files_action just before simulated_type_menu. For View it is a separator and then time_series_action at the very end. Naming the dock's toggle action matters because toggleViewAction carries no object name by default, and without one the test could not identify it.